Enlarging the image size while the area of interest sits near the sensor edge currently shrinks the requested size to whatever still fits at that position. The wanted behaviour is to keep the requested size and move the area back inside the sensor, flush with the edge and on the step grid. Sensor descriptions whose width or height are not step multiples should be refused.

Today setSize clamps the requested width to camera_.width - aoiX_, and the height likewise. So with a 64×64 area at 1200,900 on a 1280×1024 sensor, asking for 640×480 yields a tiny area instead, and the later std::min on aoiX_/aoiY_ never has anything to do. That contradicts the comment right there, which says a size that only fits elsewhere moves the area. I clamp against the full sensor dimension instead. Only when the area then overflows do I pull the position back, to roundDown(camera_.width - aoiW_, camera_.xStep), and the same for y. This keeps the position on the step grid, which a plain std::min would not guarantee if the difference were off-grid.

To make "flush with the edge" exact, the sensor dimensions must be step multiples. Then the difference of two multiples needs no rounding, and the area ends exactly at the edge. So the description parser rejects widths or heights that are not multiples of x_step/y_step, with a message mentioning "multiples". A description test covers width=1001. An API test resizes at 1200,900 and pins w=640, h=480, x+w=1280 and y+h=1024.